Filling uniforms in groups on the Pcg generator, where row j holds draw j of every group, is slower than it should be. The vector loop advances one set of lane states through every draw of a group in turn, so each LCG step has to wait for the one before it. I want this fill to run faster for the usual small group sizes. The values must stay bit-identical to drawing one uniform at a time, and the generator must end in the same state, for any group size, including large ones.

At present `uniform_rows` loads the states of the first draws of groups 0 to kLanes - 1 into a single `lanes` vector. It emits row j, then steps `lanes` by one LCG step for the next draw of the same groups. After the last draw of a group it jumps by `(kLanes - 1) * group + 1` to reach the first draws of the next block of groups. That is correct, but every multiply-add depends on the result of the previous one. The whole fill is one serial chain, and the wide multiplies cannot overlap.

I plan to give each row its own lanes. Row j's lanes start at draw j of groups 0 to kLanes - 1, which I get by stepping the loaded states `j` times with `Pcg::kMultiplier` and `increment`. From one block of groups to the next, every row then moves by the same jump of `kLanes * group` steps. The rows are independent chains, so their steps can be in flight together. The jump multiplier and increment are computed once, as before, and the hashing of each row stays the same. When the loop ends, row 0 holds the state of the first draw of group `blocked`, which is what the old single vector held, so writing `rows[0]` back to `states` keeps the rest of `fill_uniform_grouped` unchanged. For group 1 the new jump is kLanes, the same as the old one, so nothing changes there.

The rows need storage. I will use a fixed local array with a small cap of 8 rows rather than a variable-length or heap buffer inside a target_clones function. For larger groups, `Pcg::fill_uniform_grouped` will defer to the generic `Draws<Pcg>::fill_uniform_grouped`, which probably fills draw by draw. That keeps large groups correct without growing the array, and such groups are probably rare enough that losing the lanes path for them is acceptable. This check has to run after the existing `ensure` on the group size, so bad input is still reported the same way. Another option would be to tile large groups into chunks of 8 rows with a different jump, but that adds bookkeeping for little gain.

The test should check, for a group size under the cap and one over it (5 and 9), that every `rows[j * n + r]` equals the matching single `uniform()` call. It should also check that the generator ends in the same state as the single-draw reference. It should run across several `n`, so that both the blocked part and the leftover groups after `blocked` are exercised. The over-cap case confirms that the fallback keeps the same layout and state handling.